When the recorded lines are passed in, the two-line resolution check tries the run's rows again over longer and longer windows, each trial using up to 256 rows no matter how long its window is. Each row costs roughly the square of the window, so for long windows this check can take far longer than the run itself. I want its cost bounded for any window length, so that it stays cheap enough to call routinely. The header comment also needs to describe how the retries actually grow and when a window's result counts, because today it describes something else.

At present, `twoLineResolution` computes the run's verdict and, when both lines are given, keeps calling `twoLineTrial` from the run's own window upward, growing n by half again plus one each step, until `linescan::kMaxTwoLinePoints` or until the ring no longer holds a full window. `twoLineTrial` spreads the rows evenly with a stride chosen so that at most `kTwoLineTrialRows` (256) rows run. A row costs about 2 n² products, so a trial's cost grows with n² and the long windows dominate. The header still talks of 2, 4, 8 … times the points, which the loop does not do.

I will bound the cost in two ways. First, I add a window cap, `kMaxTrialPoints` at 1024, and apply it twice. The retry loop stops there instead of at `kMaxTwoLinePoints`, which is probably larger. A run whose own window is already above the cap returns its verdict without retrying. Second, the number of rows per trial shrinks as the window grows: a budget `kTrialProducts` of 2^26 products, divided by 2n², clamped between `kMinTrialSpread` (32) and 256, then turned into a stride as before. Windows up to about 362 points still get the full 256 rows, 512 gets 128, and 1024 lands exactly on the floor of 32. The floor matters because too few rows would leave the middle speed and the tally too noisy for the `kSameTransit` comparison. Capping rows alone would still leave the longest windows as expensive as the budget allows, and capping windows alone would still let each long trial run 256 rows, so I want both.

I also rewrite the header to match the loop: a retry at each window half as long again, and the rule that a window's transit stands only if the next longer measuring window agrees. I add the note about rows of which half wander, and change the example to 58 points. A test should pin down four things: a trial at n=1024 spreads over about 32 rows, small n keeps 256, noofpoints above 1024 returns the run's verdict unchanged, and no trial runs beyond 1024 points.